On Linux, the checker can only run a plug-in binary through its per-check child processes. It has no way to drive a plug-in itself through a sandboxed bridge process. The checker executable should be able to start as that bridge, so the checker can host and drive a plug-in directly on Linux. Windows behaviour should stay as it is.

Right now `main` converts argv through `ostrel::programArguments`. If the first argument is "--sandbox" and there are at least two arguments, it calls `runCheckChild`, which runs one check in its own process. Other work in the project makes the checker spawn its own executable as a bridge process on Linux, so that executable needs a second sandboxed role. I'm giving it the form "--sandbox TOKEN --bridge" and having it call `ostrel::runBridge` with the token from `ostrel/host/bridge.h`. This test has to come before the generic "--sandbox" branch, because that branch would otherwise swallow the bridge invocation as a check child. It requires at least three arguments, so shorter command lines still fall through unchanged. I'm guarding it with `!defined(_WIN32)` because the bridge role only exists off Windows, and the header comment has to describe the new mode.

Before relying on this, I still need to confirm that the code launching the bridge passes exactly "--sandbox", the token and "--bridge", in that order. I also need to confirm that `runBridge` returns an exit code that fits the 0/1/2 scheme. A test should check three things: the bridge arguments go to `runBridge` and not to the check child, "--sandbox TOKEN --run-check NAME" still reaches `runCheckChild`, and on Windows "--bridge" takes the ordinary "--sandbox" path.